Today the logbook can only be exported as HTML pages, so a diver who wants to move an SDM logbook into another dive-log program has no way to do it. I want an export to a single UDDF file that other logbooks can import. It should be available from the window, through a save dialog, and from the converter's command line as `--uddf FILE`. The date order should be choosable. It must refuse the same way the HTML export does when no CSV is open. Dives it cannot hold, such as those without a readable date, must be reported and counted rather than dropped silently.

Right now the commands file knows one export. ExportHtmlCommand checks for a missing logbook itself: it warns "Not opened CSV file" and writes the chosen-file text plus " html conver request without CSV file" to the history. It then runs ExportHtml inside a try that turns an ExportError into the error box and a bad_alloc into the out-of-memory report. ViewHtmlCommand hands the index page to platform.openDocument. On Windows that call shows its own error box when the shell refuses, so the platform decides how a failure looks. The result struct carries picturesLeftOut, a count that only makes sense for HTML.

A UDDF export needs the same two guards around it: the refusal without a logbook, and the error and out-of-memory handling. Copying both blocks into each new command would let them drift apart. So I'll pull out two helpers. RefusedWithoutLogbook takes the request text, so the HTML history line stays word for word while UDDF gets its own " UDDF export request without CSV file". Reporting is a small template that runs a lambda under the same catches. ExportHtmlCommand then shrinks to two lines with unchanged behaviour. The count in the result becomes leftOut, meaning profile pictures for HTML and whole dives for UDDF. The converter's exit code 4 follows it and covers both.

There are two entry points, because the window and the converter name the file differently. ExportUddfCommand suggests the CSV's path with its extension replaced by ".uddf" and asks the platform through a new chooseUddfFile. Cancelling returns an unfinished result without touching the history. The console platform returns nullopt there, since the converter takes the file from `--uddf` and calls ExportUddfToCommand directly. Both end in ExportUddfTo. It makes the path absolute and writes through a FileSet in the target's parent folder, with a FileSink and a commit. A failed or half-written UDDF therefore never replaces an existing file, and any failure throws into Reporting like the HTML file errors. The writer's lines go to the history through a small UddfReport adapter. The date order comes from the window model's new dateOrder, which the converter's `--dates` option probably sets.

After the commit, the history gets "UDDF write finished: N dive." or "dives." with the singular chosen on exactly one. If any dives were left out, a warning gives the count, again singular or plural, and says that the history names them. Last comes an information box holding the file's display path. The result is finished, carrying the left-out count.

While I'm here, openDocument changes to return a bool and fill in a reason string. ViewHtmlCommand then shows "The document cannot be opened." itself, with FileDetails of the page and the reason. The Win32 and console platforms, the Platform interface and any test fake all need the new signature and chooseUddfFile. The console's openDocument body still needs a look so it sets the reason.

Tests should pin down several things. Without a logbook, both UDDF commands warn and log the UDDF refusal text, and the HTML refusal text stays the same. A cancelled dialog leaves no file and no history. The suggested name is the CSV path with ".uddf". A successful run writes the start and finish history lines with the right dive count and returns finished. Left-out dives produce the warning and a matching leftOut. A commit failure reaches the error box with no file in place. A failed openDocument shows the error with the reason.